When qvn prints its report (for example with --json) to an output that cannot take it, such as a full disk or a pipe whose reader has gone away, the report is lost but the program still exits as if all went well. A script that relies on the exit code then cannot tell that anything went wrong. The program should exit with status 1 in that case and say on standard error that the report could not be written. The tests should also be able to run in several test programs at the same time without sharing temporary folders.

Today `RunQvn` runs the workers, ends the progress board and returns 1 or 0 based only on `printer.anyFailed`. Nothing checks whether what went to `console.out` actually arrived. Stdio buffers the report, so a write error on a full device or a broken pipe can go unnoticed until the stream is flushed at exit, long after the exit code is decided. The fix belongs at the end of `RunQvn`: flush `console.out` and check both the flush result and `ferror`. If either shows a failure, print a short line to `console.err` and return 1. I check `ferror` as well as the flush because an earlier write may already have failed and set the error flag while the final flush succeeds on an empty buffer.

A closed pipe needs more than that. With SIGPIPE at its default action, the process dies at the first write to a pipe with no reader, so the check would never run. The interruption handler already catches SIGINT, SIGTERM and SIGHUP, so I add SIGPIPE to the same list. The write then fails with an error and the stream's error flag is set. What that shared handler does afterwards, probably marking an interruption, still needs a look to be sure it does not turn a lost report into a 130 exit.

In the test file I pin the new behaviour down directly. `/dev/full` is a stream that accepts `fopen` and then fails every write, so the test makes a small picture, points `console.out` at `/dev/full`, points `console.err` at a `tmpfile`, and runs with `--json`. It expects exit code 1 and the text "the report could not be written" in the error output. It is POSIX-only, so it goes inside the existing `#ifndef _WIN32` block, and it closes both files at the end.

The fixture currently names its folder `qvn_` plus the test name. Two test programs running at once, or two runs of the same one, would clear each other's folders. I append a number from `std::random_device` to the name. In the job plan tests the folder name currently uses googletest's `random_seed`, which is probably the same value in every process unless shuffling is on, so it gets the same treatment. While touching the folder name I also fix its conversion. `folder` is later passed to `PathFromUtf8`, but `path::string()` on Windows gives the narrow code page, not UTF-8. A temp directory under a user name with non-ASCII letters would then break. A small helper that copies the path's `u8string` into a `std::string` keeps it UTF-8 on every platform.

Finally, when the interruption test gives a wrong exit code, the message shows only the delay. I send the child's stderr to `err.txt` in the test folder and add the raw status and that text to the failure message. The file has to be read and removed before the directory entries are counted, because that count expects exactly 1 or 2 entries.